When a translator's table file is imported, an encoding problem today can only be reported for the whole file. Nothing says where it is. This happens when one part of the file is UTF-8 and another part was saved in Windows-1252, or when a byte Windows-1252 leaves undefined appears. The import should name the line and the offending byte, and it should read Windows-1252 the same way on every platform, so the error says exactly what to fix.

Today the decoding header offers Is_Valid_Utf8, which only answers yes or no. It also offers Decode_Text, which for BOM-less files falls back to the machine's Eight_Bit_Code_Page. The importer therefore cannot report which line broke UTF-8. It cannot tell a file that is mostly UTF-8 with a stray cp1252 byte (for example "F\xFCll" next to "F\xC3\xBCll") from a genuinely 8-bit file. Its 8-bit reading also depends on the host. So I need three things. First, a First_Invalid_Utf8 that returns the offset of the first bad sequence, or npos, with Is_Valid_Utf8 built on top of it. Second, a Has_Utf8_Multibyte check that finds at least one well-formed sequence starting at a byte of 0xC2 or above, which tells me the author meant UTF-8. Third, a Decode_Windows_1252 that is platform-independent and returns the offset of the first of 0x81, 0x8D, 0x8F, 0x90 or 0x9D.

Returning an offset rather than a bool lets the importer map the offset to a line and quote the byte. The 1252 decoder appends to the string passed in and leaves that string complete only when it returns npos. I include <cstddef> for std::size_t. The tests should pin the messages for the mixed case, which must point at line 3, and for an undefined 0x9D, also on line 3.